The `games` listing of the command-line tool shows each stored game's gross, index, handicap, net and marks. It does not show the score the handicap calculation actually counted. For a game entered hole by hole, that score can differ from the gross, and nothing in the listing reveals it. Anyone checking a handicap against the games has to work it out by hand.

I want one more tab-separated column, `adjusted`, at the end of every row, holding that counted score. For most games it will simply repeat the gross. The existing columns must keep their order and content.

Today `cmdGames` builds each row straight into a `BlockOutput` buffer. It reserves room for the player name, the date, the index text and eight numbers' worth of `sv::maxNumberText`, then writes the columns with `putPlainText`, ending with the counted and low flags. The per-game figures come from `sv::GameHandicap` in `pass.games`. That struct already carries `h.adjusted`, the score the handicap worked from. It is never printed, so a hole-by-hole game whose adjusted score differs from `game.score` looks identical to one where it doesn't.

The fix is a twelfth column. The header gains `\tadjusted`, and each row gains a tab and the adjusted score before the newline. Since that is one more number per row, the reserved room goes from eight to nine times `maxNumberText`.

In the common case `h.adjusted` equals `game.score`. Formatting the same number twice is wasted work in a loop over every game of every player. Instead I remember where the gross text starts and how long it is. When the two scores match, I copy those bytes again with a fixed 8-byte `memcpy` and advance by the real length. The gross text is at most six characters ("-32768"), and the row has room past it, so the extra bytes land in reserved space and are overwritten by the newline or the next row. When the scores differ, I format `h.adjusted` normally. I'll comment this so nobody shrinks the reservation without noticing the copy depends on it.

This work sits alongside a wider move in the library. The old pattern of `std::optional<FileError>` and ad hoc error ints is being replaced by `Result<>` and `Failure`. `saveLeagueFile`, `publishSite` and the export path all hand back a `Result`. The CLI has to follow:
- The local `reportFailure` duplicates the `saveFailure` helper, which is now exported from the cli helpers, so it goes.
- `cmdRecompute` tests the `Result` and passes `failure()` on.
- `cmdPublish` prints `failure().reason`.
- `cmdReport` reports through `writeFailure` using its output file's failure reason, replacing the inline `ioErrorText` call. I still need to check that the writer's `failure()` gives a sensible reason when no errno was recorded.
- `writeFailure` now takes a reason text rather than an errno, so the two standard-output paths switch to `standardOutputFailure(errno)`.
- `tellKeptOriginals` gives way to a loop over `keptOriginalMessages` shown through the messenger.

I'm also tidying the command table while I'm here. `cmdCopy` decides backup versus retrieve by comparing `a.command` to a string. The table already knows which entry is which, so each lambda passes the `BackupMode` directly. The `saves` flag becomes a phrase ("saves the low scores", "enters scores"), or null for commands that don't save. The `--rules`/`--par` refusal is then built from the command name plus that phrase. It produces the same two messages as the hard-coded branches, without the special case for import.

Tests should pin the following:
- The new header line.
- A row for an ordinary game, where the last column equals the gross, including a negative or multi-digit gross so the copied length is exercised.
- A hole-by-hole game where the adjusted score differs.
- The `--player` filter still applying.

I also want the usage errors for import and recompute with `--rules` checked word for word. Backup and retrieve should be checked to still copy in the right direction.